The product finder's public interface declares the byte cap on version text and the wait time for a product's "-version" answer, even though version probing is not its job. Its comment also doesn't say who relies on the readers returning true on failure. The interface should be trimmed and the comment made clear.

The class declares two public static constants. MaxVersionTextBytes caps how much of a build-id file or of "-version" output is read, and VersionWaitMs is how long an executable may take to answer. Next to them sit getBuildIdFromFile and getBuildIdFromExecutable, which return true on failure. I want these tuning values to live with whatever actually does the reading and waiting. Leaving them here makes the finder's header the owner of limits it should not care about.

I could keep them and let DlrVersionProbe refer back to this class, but that ties the probe to the finder for two numbers. So I drop both declarations and widen the comment to say that DlrVersionProbe reads the true-on-failure result. The out-of-class definitions, probably in the source file, have to go as well. Every use, including any in tests, still needs a look and a move to the new home, keeping the same values. A test should confirm the readers still report failure as true and still respect the same read cap and wait.